The data-directory tests point the registry at a throwaway file through an environment variable. The registry is apparently meant to become per-program, so that override no longer fits. The tests should run against the test program's own registry, start and finish with no Quorbel expert registered, and keep checking that data files sit beside the registered library.

Right now the DataDirectory fixture creates a QTemporaryDir and saves the old QUORBEL_REGISTRY value. SetUp points that variable at a reg.ini inside the temp dir, and TearDown puts the old value back. Each case therefore gets a fresh, empty registry for free. If the registry is now tied to the running program, probably keyed to the test executable, this swap no longer isolates anything. I would rather not keep an environment hook alive only for tests. Instead, SetUp and TearDown both delete the Quorbel value under ExpertsKey in HKEY::CurrentUser. Cleaning at both ends covers a case that failed partway and left a value behind, and it leaves nothing for later runs. Register can be static now, since it needs no fixture state.

I still need to check that Registry::deleteValue tolerates a missing value, because the first SetUp meets exactly that. Shared test services also changed: TestServices now builds from DefaultServices(host) and no longer sets DataDir from AddinDataDir() itself. Tests should pin the data directory to the registered library's folder, and also cover the unregistered case.